Number plates make their own mip levels, clearing the edges at every level so that no digit colour bleeds over the border. Their textures therefore go up through a separate picture path instead of through the texture cache. They should go through the cache like every other texture: uploaded exactly as the caller made them and counted in texture memory until destroyed. A set of levels that is not a proper halving chain should be refused rather than uploaded wrongly. The font texture should also move onto the cache.

Today `texture_create` takes one `Image`, then resamples it, builds the mipmaps itself and cuts them by `detail`. It records the bytes in `cache().created` and `cache().memory` so that `texture_destroy` can take them back. The plate code cannot use it. It calls `picture_mip_chain` and clears the border of each level by hand, and only then uploads with `picture_texture_from_chain`. Mipmaps made by the cache from level 0 would bring back the bled edges. The fonts also use the picture helpers, but they need nothing special, so they can move to `texture_create` and `texture_destroy` with flags 0.

I could add a "clear the border" flag to `texture_create`, but that would put plate knowledge into the cache. I would rather have a second entry point that takes a `MipChain` the caller built and checks it before upload. The checks are:
- the chain has levels;
- `channels` is from 1 to 4;
- each level is the one before halved with `std::max(…, 1)`, which admits non-square chains like 4x2, 2x1, 1x1;
- both sides are powers of two;
- each level holds exactly width × height × channels bytes;
- unless `kTextureNoMipmaps` is set, the last level is 1x1.

No `detail` cut applies here, because the caller owns the levels. On success the bytes from `upload` are recorded just as `texture_create` records them. The plate code then resamples to a power of two, builds its levels with `build_mip_chain(plate, false)`, clears each one, and hands the chain over.

The test should pin down the following:
- A good 4x2 chain comes back with width 4 and 3 levels.
- Memory used is (8 + 2 + 1) × 4 and falls to 0 after destroy.
- A single 8x8 level is accepted with `kTextureNoMipmaps`.
- Every malformed chain returns 0 and leaves memory untouched: no levels, zero channels, a level not halved, non-power-of-two sides, a level short one byte, and mipmaps stopping before 1x1.